When StrToInt rejects a "0x" hex input, its error message quotes the text it read as "$…". The message is cut off at the first NUL byte, and it carries control bytes raw, so it is truncated and unreadable for odd input. The message should quote the text bounded, with control bytes written out. The fuzz harness should check that exact form.

The fuzzer now rebuilds the expected failure message as "$" plus upper.substr(2), wrapped in quotes. It then passes the message through c_str(), because the message is a C string that stops at the first NUL in the text. That matches what the conversion does today, but it also locks the truncation in as correct behaviour. With the error path changing to quote the text through a bounded quoting helper that writes control bytes out, I want the oracle to compute the same thing: apply QuoteText to "$" plus the rest of the text and compare against the whole std::string, not its C-string prefix. A check that still truncated at NUL would accept the old, wrong output. I am using the shared helper instead of re-deriving the escaping inline so the oracle cannot drift from the message format. The length bound and escape rules are then pinned in one place, and QuoteText probably needs its own tests.

Separately, in the plain-syntax check, the current code calls StrToInt inside the FUZZ_CHECK condition, after the short-circuit on plain. When plain is empty the call is skipped and the check fails, so a StrToInt that rightly throws is reported as a failure. I will call StrToInt first and keep the result in strict. Then a throw always lands in the ConversionError handler, and a success is compared against plain.